Code inside the weft namespaces still refers to the result and error helpers through the `keyloft` namespace: `keyloft::Result`, `keyloft::fail`, `keyloft::Error`. This holds across the store service, the image helpers, the tray code and the menu code. The codebase is otherwise weft, so these are the last leftovers of an older namespace name. That is confusing to read and stops the old namespace from being retired. These call sites should refer to `weft::Result`, `weft::fail` and `weft::Error`. Behaviour, error messages and return values stay exactly as they are.

Right now the store runtime imports the result alias with `using keyloft::Result;`. It builds every failure through `keyloft::fail`: the autoSave argument error, the missing serializer and deserializer messages, the invalid-resource text, and the "unknown store command" text. The image, tray and menu files do the same in their signatures and return statements. The intent is that the error-handling vocabulary belongs to weft. So I am renaming the qualifier rather than changing any logic. Every message string and every branch stays identical.

I could have kept `keyloft` and added a namespace alias, or a `using namespace`, in weft. That would keep the old name alive and keep the mixed spelling in the sources, which is the very thing to remove. A plain mechanical replacement is easier to review. It also makes any remaining `keyloft` reference stand out. In this store file, the local `using weft::Result;` sits inside `weft::store`, so unqualified `Result` would probably already resolve through the enclosing namespace. I still keep an explicit using-declaration so the code reads the same as before.

The rename only works if `weft::Result`, `weft::fail` and `weft::Error` actually exist with the same semantics. I need to check that in the header that defines them, and check whether any compatibility alias for `keyloft` should stay for other consumers. The other files use the same types together with `std::unexpected(x.error())`, so the error type has to be the same in all of them. Nothing new needs a test. The existing tests for store commands, tray options and image parsing should pass unchanged, with the same error texts. A full build is the real check.